A stocktake can be started, counted and booked, but there is no paper count sheet to take round the shelves. Printing the count should give a form listing each model with its book quantity and an empty 实盘 column to write in, plus places for the counter and the date.

This file already lays out the printed forms. The ledger form is a fixed set of headers and widths passed to the shared layOutForm, together with footer cells and the print time. The stocktake handlers will expose printCountSheet, and the main window will wire 按钮打印盘点表 to it with the shared FormPreview. So I need a matching layout for the count sheet. I will follow the ledger pattern rather than reuse the on-screen list's columns. The screen shows 差异, but a sheet you fill in by hand only needs 序号, 名称, 型号, 账面, 单位 and a wide blank 实盘. I give 名称, 型号 and 实盘 the most width. I pass a marked column set of {4}, in the same slot the ledger form uses, though I still need to check what layOutForm does with it.

The footer has two cells. 盘点人： runs over columns 1 to 3, and 日期： runs from 4 to formColumns, so it reaches the right edge of the form. The caller supplies the title, the rows and the print time. A test should check the six headers, that 实盘 prints empty when no count has been entered, and the text of both footer cells.